Resetting the smart plugs from the home-theater dialog deletes every plug key file outright, so the names the user gave each plug's keys are lost for good. The reset should still clear the key folder, but the user's key names should be kept rather than destroyed.

Today CDialogHomeTheater::OnReset starts the controller's reset and then calls sh::EmptyFolder on link_.plugFolder() whenever the folder name is not empty. That wipes the key files with no way back. The controller's ResetNow and the machine-settings dialog's OnClearPlugs are moving to BackUpAndClearPlugFolder, which moves the files into a backup folder inside the key folder. This dialog has to do the same, or the two reset paths behave differently. I keep the empty-folder guard, and I keep the order: confirm the wipe, start the reset, clear the folder, then show the sync window. I also update the comment to say the key names are kept.

ResetNow returns a PlugFolderBackup that reports the backup folder and how many entries could not be kept. Here I ignore that result, since the dialog only starts the reset and reports nothing itself. Whether the dialog should surface failures still needs a look. A test should check that after a reset the key folder holds only the backup folder, and that each key file's contents are still there inside it.